On very wide rows, the decoder's check for whether a row had only a few run bytes can give the wrong answer. The count multiplied by sixteen can overflow 32 bits and wrap to a small value. A row that had many runs is then treated as having few, which affects which rows are classed busy and how runs are decoded. This heuristic should hold for any width the format allows.

fewRuns checks whether ran * 16 < (W >> 3), with ran and W both uint32_t. The product is computed in 32 bits, so once ran exceeds about 2^28 it wraps and the comparison comes out true when it should be false. Its neighbour busy already widens its operand to uint64_t before multiplying by 32, so I do the same for ran: cast it to uint64_t, multiply, and compare against the 32-bit W >> 3, which promotes to 64 bits. I could divide instead, testing ran against (W >> 3) / 16. That is harder to line up with the comment's "less than a sixteenth" and truncates differently from the multiply. Matching busy keeps the two heuristics reading alike. The cost is one widening, which is negligible here.

I also rephrase the comment about the asm load so the 32-bit-load remark reads as a parenthetical on the previous sentence. That is wording only; the asm does not change. A test should drive fewRuns with ran near and above 2^28 and W at its maximum, and confirm it returns false. Ordinary widths should keep their current answers.